Today the disk worker only takes ready-made bytes to replace a file, so whatever the caller composed earlier can overwrite changes another player instance made to the same data file in between. Writes should be built from what the file holds at the moment of writing. The caller needs a way to learn that a write finished, and to wait a bounded time for pending writes, not only at quit.

Right now Replace stores the path and m_writeBytes under the lock and the writes' thread hands the bytes to WriteWithRetries. When no thread can be started, m_files.Replace runs inline. The bytes are fixed when they are handed over, so the file cannot be merged with whatever it holds at that moment. To fix this I hand over a job object in place of the bytes. On the writing thread, Run reads the whole file with ReadAll, lets the job's Compose build the bytes from the reading, and then writes. If Compose declines, I count the job as done with no write. Run sets job.done and returns it. I keep the job in m_writeJob, and once it has run it moves to m_done, which the caller picks up with TakeDone. The caller gets its object back and can see whether the write landed.

There are a few edge cases. When Start fails, the job has to be moved back out of m_writeJob before the lock is released. Superseding still keeps a failure from being reported. The quit wait becomes WaitForWrites(ms), which Finish calls with kFinishMs after its quitting setup. The test worker needs a way to hold writes back. Tests should show that a fixed-bytes job behaves as Replace did.